An exported clip does not begin where the user marked it. The exporter copies from the keyframe before the start mark, so a clip cut at 2.3 s actually begins at 2.0 s and carries extra pictures, sound and telemetry from before the mark. Its length also runs past what was asked. The wanted behaviour: the clip shows exactly the span from start mark to end mark. Its first visible picture is the first that begins inside the span, shown at time 0. The telemetry text on screen at that moment is the one the recording showed there.

The engine test for exported clips currently accepts the keyframe pre-roll. It cuts 2.3 to 3.8 s and asserts that `cut.start` is 2.0. It allows the reported duration to sit within 0.15 s of 3.8 − 2.0, and it expects 18 telemetry texts matching the recording's ticks from 20 on. All of that describes a clip that begins at the keyframe, not at the mark. The exporter is changing so the clip starts at the mark. Texts move to a millisecond time base because a clip may now start inside a tenth, and the export tests now expect a start of 2.3 and frame 23 first. This test has to say what the player makes of such a clip.

The exporter still has to copy from a keyframe, so the clip holds pictures that belong before its start. What matters for playback is that those pictures are decoded, because later pictures depend on them, but never queued for display. I want the test to fail if the engine lets any of them reach the picture queues or starts the video clock at a negative time.

To make this sharp, I pick a start of 2.35 s, which falls between pictures and inside a tenth. I give the second camera `gopFrames = 25` so the two cameras have different pre-rolls. Per the test's comment, the keyframes lie 0.35 s and 2.35 s before the start. The first picture beginning inside the clip is then the one at 2.4 s, picture 24, for both cameras, and it must sit at pts 0. The duration should now match 3.8 − 2.35 to within a millisecond. The text showing at the start is tenth 23, since 2.35 lies inside it. The clip's texts should be exactly 15, mapping to the recording's ticks from 23 on, and I assert the map's size so no leftover from the pre-roll sneaks in.

Checking which picture is queued needs a way to read the frame number from a decoded frame. The generated recordings draw it into each picture, and there is a reader for that. So I convert the AVFrame to RGB24 with swscale, using point sampling so the drawn pattern is not blurred, and hand the pixels to `recgen::ReadTestPicture`. This pulls libswscale and the test-picture header into the engine tests. The test target's link libraries probably need a look to make sure swscale is there.

The order of checks matters. Before the refresh runs, nothing has been shown, so the first decoded pictures wait in `picture_queue` and `picture_queue2`. I poll, with a 5 s deadline, until both have something pending. Then, holding each queue's mutex, I inspect `current()` for pts near 0 and picture number 24. Only after that do I pump until `shown_held` and check that `clock_video` reads 0 at the first picture. Pumping first would risk the queue having already advanced past the frame I want to inspect.

Edge cases I keep in mind: the wait loop could exit on timeout with one queue empty. The assertion on `pending()` catches that rather than dereferencing nothing. The telemetry pump keeps its 8 s limit, now waiting for 15 texts instead of 18. The rear-view and stream-index checks stay as they are, since every stream should still be present in the clip.